Today, closing the layer window with OK drops any unsaved edits in open metadata or workspace views without asking. Saving a workspace view can also overwrite a file that another program changed, replaced or removed after the view read it. OK should ask about each edited view, letting the user save it, leave it, or cancel. A workspace save should refuse to overwrite a file changed on disk, and offer to save to another file instead.

At present SaveWorkspaceView returns nothing, so a caller cannot tell whether the write happened. Nothing records what a metadata view showed when it was built, so the code cannot tell an edited view from an untouched one. I will make SaveWorkspaceView return a bool, add workspaceViewEdited, and add editedMetadataViews. buildView will record the rows it actually shows, keyed by view. A metadata view counts as edited when its rows differ from that record. The comparison should use the rows as a save would write them: "\IsReadOnly" dropped, keys corrected without telling the user, the last value kept for each key. viewEditsSettled then asks about each edited view. It returns false on Cancel or on a save that fails, and then the window stays open.

For workspaces, the save checks that the file still holds the bytes it was read from. If not, it refuses and names the file, keeps the edits, and offers a save-as. Tests should cover a line edited, a line deleted, the file replaced, and the file removed. In each case the file must stay untouched, the view must stay edited, and a save-as must write the copy and make the view show that file.